Two core test files each carry their own copy of the same helper code. Each copy runs a capture from a separate thread the way the scheduler does, while pumping the main queue. The default-capture test also rebuilds the whole core setup by hand just to get the SDK's real processor and duplicate check. This duplication drifts and makes new tests awkward. Tests should be able to get both from the shared core test fixture.

Right now the end-to-end test defines a QuorvaneCoreEndToEndTest subclass. Its only member, captureFrame(bool), starts a std::thread that calls scheduler->capture. Meanwhile the test thread pumps until an atomic flag is set, then joins. The default-capture test has the same thread-and-pump code inline in its own captureFrame. It also has makeCoreWithDefaultCapture, which repeats the fixture's makeCore almost line for line. The one difference is that it leaves out makeProcessor and makeHashChecker, so the core falls back to the SDK's own. Any change to the fixture's setup, such as new components or base paths, now has to be made in two places.

My plan is to move the threaded capture into CoreTest as runScheduledCapture(bool). The fixture header then takes the atomic and thread includes. I also want makeCore to take a FrameProcessing argument that defaults to fake, and to skip the fake processor and hash checker when it is set to sdks. I prefer a parameter over a second make function because the rest of the setup must stay identical. Once the subclass has nothing left in it, the end-to-end test can use a plain alias of CoreTest. The default-capture test keeps its captureFrame for building screenshots and delegates the capture. The existing tests already check both things that matter. The end-to-end test checks that two captures still produce the meta, full-snapshot and incremental events. The default-capture test checks that frames go out as point-sized JPEGs and that a repeated frame is dropped.